When a set expression colours its pieces with a tint, how much of each tinted Subset's colour a piece takes over from what it inherits is fixed at half. Scene authors want to set that share per material with a `tint_mix(value)` entry in the material list, keeping 0.5 as the default. The material tests should cover the new entry without changing the expected text of any existing case.

Today the material test's describe() prints diffuse, specular, ambient, reflection, shininess, power and weight, and every expected string in the parameterised cases ends at "w ...". Material is gaining a tintMix field, defaulting to 0.5, which materialList sets from the new tint_mix keyword. The digraph's tint step reads it, giving each tinted child tintMix of what the parent's tint still leaves open (tintKeep) and keeping the rest for lower levels. I want the test to show that the parser stores the value, but I do not want to rewrite every existing expected string just to append "mix 0.5".

So describe() appends " mix N" only when tintMix differs from 0.5, the same pattern the light test uses for radius when it is non-zero. All current cases, which never touch tint_mix, still produce exactly the text they expect. The new case, "color(1) tint_mix(0.25)", expects the default material text followed by " mix 0.25". One catch is that an explicit tint_mix(0.5) prints the same as leaving it out, so this test cannot tell the two apart. That is acceptable because only the stored value matters. I use SceneRun::number for the value so it is formatted like the other fields. Whether tintChild handles boundary values such as 0 and 1 properly is for a digraph test, not this one.